When the transmitter sends a large unpaced log of several megabytes in one go, part of it is lost. The user is never told, apart from a trace line. A command can also be declared timed out while its answer is already waiting in the serial port, because a slow event loop runs the timer tick first. I want a burst of any realistic size to reach the framer whole and in order. If bytes really are dropped, the user should see one clear message box.

Today `PullBytes` reads from the serial port only as much as `link_.Ring().FreeSpace()` allows and leaves the rest queued in QSerialPort. Once more than `kMaxBacklog` (64 KiB) is waiting, it reads everything and lets the ring drop the overflow. So a multi-megabyte dump loses bytes, and the only sign is a "BYTES DROPPED" trace. The QSerialPort buffer also grows up to `kMaxBacklog` in the meantime. The comm timer handler calls `link_.CommTimerTimer()` without first collecting pending bytes. If that tick runs before `readyRead`, the reply countdown can reach zero and time out while the answer sits unread in the port.

Raising the threshold in `QtLink` would only move the cliff and keep the split responsibility. Instead I'll have `PullBytes` call `readAll()` whenever the port is open and has bytes. The ring now keeps a backlog up to its own `ReceiveRing::kMaxBacklog` limit, so it holds what it cannot frame yet. Dropping, and the decision to report it, then live in one place in `TransmitterLink`, which reports only once until the ring is reset. The comm timer handler will call `PullBytes()` before the tick, so arriving bytes reset the silence count before the pump judges a time-out. `QtLink` overrides `ReportReceiveOverflow` and emits `errorBoxRequested` with `texts::kReceiveOverflow` filled in with the dropped count. The old `kMaxBacklog` constant in `QtLink` goes away. Tests should pin down two things. A burst far larger than the ring loses nothing, keeps its order and produces no report. Filling past the limit drops and counts the excess, reports it exactly once, and works normally again after `ResetReceiveRing`.